The table report and the other printed report each hard-code the same page geometry in twips. Both carry their own copies of the right edge, the table bottom, the footer line, the footer rule, and the x positions of the footer's date and time. The values agree today, but nothing keeps them in step, so a change to one report's frame can quietly diverge from the other. The reports should share one definition of the common page frame so their pages line up.

Today the table report defines PageRight as 11250, TableBottom as 14940, FooterY as 15000 and FooterRuleY as 15300 in its anonymous namespace. It draws the footer date at x 750 and the time at x 9000 as literal numbers. The other report, which also includes LogoPicture and the history content, repeats exactly those values. The duplication is the whole problem. The comment already says "within the frame the report's pages use", so there is a shared frame, but nothing names it.

I'll put the shared values in a small PageFrame header as named constants: Right, TableBottom, FooterY, FooterRuleY, DateX and TimeX. Both reports will include it. I'll keep the local constexpr aliases rather than rewriting every use, which keeps the change small. The bare 750 and 9000 become PageFrame::DateX and TimeX. Values that belong to one report stay local: TitleY, NotesY, RowHeight and CellPadding here, and TableTop, RowsTop and that report's own row height there. Nothing should move on the page, since the numbers are identical. Existing rendering tests for both reports should still pass unchanged, and that is what pins the change down. It may be worth one check that the centred "Page %1 of %2" text still uses PageRight. Any other printed report with the same literals needs a look, so it can use the header too.